Window hints (on all desktops, skip taskbar, blur behind, keyboard grab) are currently reached through free functions in a namespace, hard-wired to X11. Every view calls them directly, so the views and the blur widget cannot be given a different backend or a test double. Views should instead receive the hints implementation from whoever builds them, with X11 as one concrete implementation.

Right now the hints live in a namespace of free functions: setOnAllDesktops, setSkipTaskbar, setBlurBehind and grabKeyboard. Each one fetches the xcb connection and returns early when there is none. BarView, PreferencesView, KeyableWindow, the onboarding window and VisualEffectBlur all call them directly. That ties every view to X11 and leaves no place to substitute another platform or a fake. My plan is to turn the namespace into a class that implements a WindowHints interface. The function bodies stay exactly as they are; only their qualification changes, and the anonymous-namespace helpers move into plain wexo. I considered keeping the free functions behind a global switch, but passing a reference keeps dependencies explicit. The helpers look stateless, so they probably still fit as members.

The consumers then take a WindowHints& and store it. VisualEffectBlur is different: it gets a pointer through setWindowHints and has to skip blur while the pointer is null, because it can be built before anyone supplies hints. The onboarding controller asserts that its hints are set, and it now takes AppState as a parameter. The tests need an X11WindowHints member and should call setWindowHints on the blur widgets. They should also confirm that calling the setters twice still leaves each state atom present only once.